The drawing preview benchmarks cover marks, the display list, SVG output and load-plus-preview, but none of them measures how texts that name bound images get matched to those images. A hostile drawing could hold thousands of such texts and images, listed in an unhelpful order. If choosing each text's image grows with the square of the count, opening or saving such a drawing would stall, and nothing today would show it. I want benchmarks that time this choice, both in the preview's display list and in the writer's image section, at a small and a large count.

The benchmark file builds synthetic drawings of about 1 and 10 MB in memory and times marks, the display list, SVG text and load-plus-preview, each reported in bytes per second. None of these drawings has bound images, so the path where a text such as "^@BM%temp%name,w,h" is resolved to an entry in the image list never runs. The display list builder now sets up a selector over the source's images and keeps per-image header info. The writer also has to pick an image for each such text when it writes the image section. Both are places where a plain search per text would cost n squared.

To make that show up, I build a drawing with n texts, each naming its own image. The n bound images are stored in reverse order, so text i's image sits at position n-1-i, and the first texts' images sit near the far end of the list. The texts spell the name in lower case ("image-i.bmp") while the stored names are upper case ("IMAGE-…BMP"), which probably relies on the match ignoring case. I still need to check that it does, or the benchmark times misses rather than hits. Each text gets a size of 2, an EndX of 10, and the stated size ",1,1", so the reference parses as positive width and height. The header version is 700, to match the writer call.

I only want to measure the choice, not file or picture work. For the writer, I point the temp folder at a path that does not exist, so no image file is read back. For the display list, each source image has null bytes, so no picture is decoded. Building the drawing should not be timed either, so I cache it per n in a static map and fill it on first use. The display-list benchmark copies the images into a RenderSource made with SourceOf. The writer benchmark writes the body into a fresh ByteSink each iteration, which needs the bytesink header. To keep the compiler from dropping the work, I pass the image count and the written size to DoNotOptimize.

Items processed is iterations times n, so the rate is per text. If the choice is linear, the rate stays flat from 1000 to 20000. If it is quadratic, the rate falls by roughly twenty times. I use the arguments 1000 and 20000 in milliseconds with real time, like the existing benchmarks, and note the new case in the file's opening comment.

Benchmarks assert nothing, so correctness of the choice itself belongs in unit tests. It is still worth confirming once that the display list really yields n images here, so the numbers mean what they claim.